The measurement-file test source no longer matches the project's clang-format style. Its include order, its wrapping of long data-row and call lines, and the alignment in its table of file names differ from what the formatter produces. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should be brought into agreement with the current formatter output, together with the other sources being swept, so that a format check passes cleanly. No test may change what it checks.

The test file for measurement files has drifted from the formatter's output in a few places. The system header sys/resource.h is listed after the C++ headers cerrno, csignal and cstring, but the formatter wants it first. Alphabetical order alone would not move it ahead of cerrno, so a category rule in the configuration probably groups plain .h headers before the others. Several rows in readsLineForms_data and appendAddsRecordsAfterOldData_data are broken in ways the formatter would not choose. The two QVERIFY calls in failedRewriteKeepsTheOldFile and failedAppendKeepsTheOldFile are wrapped although they fit on one line within the column limit. The file-name pairs in namesAndTexts carry hand-made extra padding.

The cause is plain. These lines do not match what the current formatter configuration produces. The same drift shows up in the matching test files for the stress table and the trend, and in the header and source that declare and define writeMeasurementFile. I want one sweep that brings all of them into agreement, so that later changes to this file carry only real edits.

I could hand-tune the rows so they look more regular. For example, I could keep the "empty line" and "14 blanks" rows on one line each, rather than have the formatter push the final empty string onto its own line. I won't. Any hand layout that differs from the formatter's output is rewritten the next time someone formats the file, and the check fails again. The only stable state is the formatter's own output, even where it looks a little odd. If a layout is truly unreadable, the fix belongs in the configuration, not in local exceptions or off/on markers scattered through the tests.

The risk in a sweep like this is a change in meaning hidden in whitespace. I need to check the places where that could happen. The threeRecords literal is two adjacent string literals that the compiler joins. Moving it onto its own lines after the equals sign leaves the bytes the same, and the run of blanks inside the second literal must stay exactly as it is. The data rows keep the same streamed values in the same order, so each column still gets the value it had. The include move is harmless because none of these headers depends on being included after another. The QVERIFY calls pass the same arguments.

Beyond this file, the sweep probably also covers the matching changes elsewhere. The writeMeasurementFile declaration and definition are rewrapped the same way. The list of lines in appendQuestionText is split one entry per line. The size passed to the reserve call in measurementLines is widened to qsizetype before the multiplication, so the product is not computed in int. That last one is a small real change, not formatting, but it is in the same spirit of making tools stop complaining.

For testing, no new test is needed. The point is that the suite builds and every test in this file gives exactly the same result as before. That covers the data-driven rows, the round trip, append after old data, the failed rewrite and append under the file size limit, and the name and text checks. The second check is that running the formatter over the swept files leaves them unchanged, which is what a format gate would enforce.